The property sheet lets a user choose how a provider's connection is encrypted: plain FTP, TLS when the server offers it, or TLS required. The new-provider wizard has no such choice, so a provider made there cannot pick its encryption up front. The wizard's directory browser and its closing summary also ignore encryption. The wizard should offer the same choice on its server page and show it in the summary. Its browse login should use it. When the wizard adds an entry to an existing provider, that provider's encryption and trusted certificate should carry over.

Today the wizard's server page holds only the address edit and the port field. OnNext copies those two into the sheet's record. When the provider name typed on page 1 already exists, OnActivate fills address and port from settings::ReadFirstEntry and stops there. CWizPageMoveDir::OnBrowse builds a throwaway ProviderRecord from pages 2 and 3 and logs in with it. The finish page lists provider, server, port, user, password, directory, menu name and routing, and PageOfRow maps each summary row back to the page that edits it. None of this knows about encryption, even though ProviderRecord now carries an encryption value and a trusted certificate.

I don't want a second copy of the choice widget. The shared provider-fields code now has MakeEncryptionChoice, EncryptionOf, EncryptionName and kEncryptionLabel, and the property page already uses all but EncryptionName. On the server page I create the choice from Record().encryption and add it as a third grid row, not stretched, like the port. OnNext stores EncryptionOf(encryption_). The choice opens on whatever the record starts with. The wizard test expects a new provider to default to TLS where the server offers it, so the record's default probably already says that. I still need to check it.

The existing-provider path needs care. Adding an entry under a provider stored before TLS existed must not quietly switch it to a different encryption. So I select stored.encryption rather than keeping the default. I also copy stored.trustedCertificate into the record, so the new entry trusts the same certificate as its siblings and doesn't prompt again. I pass the stored value straight to SetSelection. I should check that ReadFirstEntry already maps unknown values into range, because wxChoice would complain about a bad index.

Browsing needs the same settings the provider will end up with. A required-TLS server would refuse a plain login, and an if-offered one should be browsed over TLS too. OnBrowse therefore reads the encryption from the server page's choice directly. That matches how it already reads address and port "as shown now", whether or not Next was pressed. I expose the choice through an EncryptionChoice() accessor next to AddressEdit() and PortField(). Browsing also hands over the record's trusted certificate. BrowseRemoteDirectory presumably updates it if the user accepts a new one, so afterwards I copy it back into Record(). That way a certificate trusted while browsing is saved with the provider and the user isn't asked a second time.

The summary gains an encryption row right after the port, shown by EncryptionName. That moves every later row down by one, so PageOfRow has to change with it. Row 0 stays on page 0. Server, port and encryption (rows 1 to 3) belong to page 1, user and password (4 and 5) to page 2, and directory and menu name (6 and 7) to page 3. Everything after that goes to page 4. If I skip this, choosing the password row would jump to the wrong page. The new IDS_ROW_ENCRYPTION label needs an entry in the string table.

Tests should pin down several things. A fresh wizard should show the three names in value order, with the if-offered choice selected. A chosen encryption should reach the saved record and appear in the summary. Each summary row, the new one and the shifted ones, should open the right page. Adding to an existing provider should keep its stored encryption and certificate. Browsing should log in with the page's encryption and keep a certificate accepted there. To reach page 4 with a given encryption, the test helper needs to split so it can stop on the move-dir page.